The shell test fixture's cleanup only deletes a fixed few files, `base/menu.inf` and `base/career.inf`, then removes `base` and the temporary directory. Tests that leave anything else behind, such as generated game content or logs, stop the directory from being removed. Each test should leave no trace, whatever it wrote.

Today `TearDown` destroys the window if one exists and removes `base/menu.inf` and `base/career.inf`. It calls `rmdir("base")`, changes back to `oldDir_`, and calls `rmdir` on `dir_`. `rmdir` fails silently on a non-empty directory. So any extra file left in the scratch directory leaks it. The process test now runs the content generator into `.` and writes `basegen.log`, and it used to need its own `TearDown` just to delete `stderr.txt`. Listing every artifact by name in the base fixture doesn't scale.

I'll replace the hand-written deletions with `std::filesystem::remove_all(dir_)` after the `chdir` back, so the directory isn't in use. I'll use the `error_code` overload so a cleanup failure can't throw from `TearDown`, and the subclass override that deletes `stderr.txt` can go. A check should pin down that after a test writes arbitrary files, including nested ones under `base`, the temporary directory no longer exists.